The unattended-run behaviour has no tests yet. I want a new parameterized suite covering runs with nobody watching: installs and uninstalls with one, two or no Kelvane installations. It should share the existing run fixture and the install/uninstall argument strings, not duplicate them.

Today kInstall and kUninstall, the "install," and "uinstall," argument texts built from kLoader, are file-level constants in one test source. The new unattended tests need exactly these strings, so I am moving them into the shared fixture header next to kSampleBlock and kOtherBlock. They become inline there, like the neighbouring constants, and the old definitions go so that nothing is declared twice. The odd "uinstall" spelling is carried over unchanged. Re-declaring the strings in the new file would risk the two copies drifting apart.

The new suite uses a struct holding a std::function<void(RunTest&)> that arranges state from outside the fixture, for example by calling t.InstallKelvane() through a RunTest reference. That only compiles if those members are reachable from a lambda, and today they sit under protected. I am making RunTest's section public. Subclasses such as TEST_F bodies are unaffected. The tests should pin down that no ui journal, box or pause entry is produced, and that the ordered log lines end with "Ended with exit status N: ".